When I edit an appointment that was deleted meanwhile (by a reminder or by another planner), saving it still wipes its continuation rows, and the caller cannot tell that nothing was updated. The printed report of the day also cannot get at the rows the day grid is showing. Saving should touch nothing for a row that is gone and should report that. The day report should print exactly what the grid shows.

Today GravarCompromisso in alterar mode deletes the continuation rows (ChavePai = chave) first, when the row is a head row and Sessao.TinhaHoraFinal is set. Only then does it run the Update, and it always returns 0. If the head row has vanished, the Update matches nothing, but its continuations are already gone and the caller cannot see the miss. I want to run the Update first and keep the count of rows Executar reports as changed. If that count is zero I return 0 and touch nothing else. Otherwise I delete the continuations and return 1. This reorders existing calls rather than adding a separate existence query, which would leave a race between the check and the write. The header comment has to spell out the new return contract. Callers that ignored the result probably need a look.

For the report, MontarGrade already reads LinhasDoDia. Calling that again from the printer could differ from what the grid shows. So I keep the last rebuild's rows in a file-scope vector and expose them through LinhasExibidas, which the report hook in frmAgenda passes to RelatorioDoDia. While in there, a scope guard makes sure updates are re-enabled even if the rebuild throws. Tests should pin down that updating a missing key returns 0 and leaves any rows still keyed to it untouched. They should also show that a real update returns 1 and clears the continuations.